When a session's state holds text with characters that XML 1.0 cannot hold, such as an escape character pasted into a preset name, the saved plugin state will not load again. The whole chunk is refused, and the session comes back with none of its settings. Saving should always produce a chunk that reads back.

Today getStateInformation copies the apvts state, stamps the state version, and hands the tree to createXml and copyXmlToBinary. JUCE's writer turns a control character into a numeric character reference like "&#27;". XML 1.0 forbids those references, so our untrusted reader refuses the document, and readChunkXml gives nothing back. Names are meant to be cleaned where they are set. But anything can reach the tree: old state, a host, a path I haven't found. So I want a last pass on the copy just before it is written. I'll walk the tree recursively. For each string property I run bryndle::xmlSafeText and set the property only when the text actually changes. Numbers and other var types stay untouched, and the live state is never modified.

The reader side also has to accept chunks that earlier builds already wrote. So parseUntrustedXml drops exactly those forbidden references in UTF-8 text. A test should pin down which references are dropped, which are kept (tab, line feed, carriage return, &#38;, emoji), and that malformed ones are still refused. It should also check that xmlSafeText keeps tab, carriage return, line feed and U+007F, and strips the rest.